The Python bindings for the CM codec can only write the plain, serial container, and they always decode a whole image. The library now offers a banded container that codes and decodes bands in parallel and can decode only some rows. Python callers want `bands` and `threads` on the encoders, and `threads` and `rows` on `cm_decode`, so large images code faster and partial reads are cheap.

This header declares the shared argument parsers the binding functions use. Today `limitArgument` and `threadsArgument` are there, but nothing turns a Python `bands` or `rows` value into something the C++ side can pass on. The encoders and `cm_decode` are gaining those parameters, so each one needs a parser. The parsers belong here rather than being repeated in every binding. `cmEncodeFileInPlace` in particular has to parse its arguments before it takes the buffer export. I use small structs instead of sentinel integers. `BandChoice` keeps "plain container" (None) apart from "auto", which is `PPMC_CM_BANDS_AUTO` and also 0. `RowChoice` keeps "all rows" apart from a real (0, 0) request.

The edge cases are these. For bands: any string other than "auto", booleans, zero, and counts above `PPMC_CM_MAX_BANDS` (4096). For rows: anything that is not a 2-tuple, negative values, and values of 2**32 or more. Each of these should raise a type or value error. Tests should pin all of these cases. They should also check that None keeps today's plain container and full decode unchanged.